Alert notifications are recorded as sent even when the desktop never shows them, for example when no notification service is running. Those alerts are then never notified again. A burst of many new alerts also floods the desktop with one notification each. Notifications that fail should stay owed and be retried on a later poll. When a poll has more than a few new alerts, the rest should be grouped into one summary.

Today NotifiedAlerts::take does two jobs in one pass. It picks what to notify, meaning new events and events raised to a higher level. It also marks them, remembers updates of events already known, and drops entries whose end lies far enough in the past. The caller notifies afterwards, so a notifier that fails cannot undo the mark. I want to split the deciding from the recording. due(active) gives what take would give, but marks nothing. The simplest way to keep it exactly in step with take is to run take on a copy of the record with an invalid time. Then the poll can notify first and call take on only what was actually told, singly or in the summary.

That leaves a gap. Updates of events already notified, such as a new message id or a later end, still have to be recorded, but without marking anything owed. remember does that. It only touches entries whose recorded level is at least the alert's level, so an upgrade that is still owed stays due. The cleanup that forgets ended entries moves into forgetEnded, shared by both paths. It does nothing when the time is invalid, which is what makes the copy inside due harmless. Tests should check that a failed notify leaves alerts due on the next poll, and that the summary covers what lies beyond the ones notified singly.